There is no way to collect verses while browsing. When a verse on display is worth keeping, the user has to copy it somewhere by hand. The Bearbeiten menu should offer "Vers merken" (Ctrl+D) to add the displayed verse to a file of kept verses, and the Datei menu should offer "Gemerkte Verse" to open that file.

Program builds its feature objects in its constructor initializer list, each with the pieces it needs: m_state, *m_window, m_services.paths, m_open and so on. wireHandlers then connects each Menu entry to a member's _Click method through on(). The new menu entries, mnuMerken under mnuBearbeiten and mnuGemerkteVerse under mnuDatei, go into the menu table alongside their captions, shortcut and tooltips. On the Program side I need a KeptVerses member and two handler bindings. KeptVerses needs state for the current verse, the window for feedback, paths to locate the kept-verses file, and m_open so that "Gemerkte Verse" reuses the existing open logic instead of duplicating it. I could put the append logic into OpenCommands, but it is a separate concern, so it gets its own class like Supplement and Launching.

Member initialization follows declaration order. m_kept is declared after m_open in the header, so passing m_open to it is sound. I initialize it right after m_open to match. The window-tables test should pin the two captions and where they sit in the menu order. KeptVerses itself still needs tests, probably for appending when nothing is displayed and for opening the file before it exists.